The open-file probe cannot be trusted on some mounts. On a FUSE mount such as bindfs, a lease sees only processes that opened the file through that mount. A process holding the real file by its own path goes unseen. An overlay has the same gap: a container's host can hold a layer's file directly. The mover could then drop or replace a file that is still in use. On FUSE the probe should answer "unknown", while a holder using the same view is still reported. On overlays, each file should be traced to the layer entry beneath it. A root-only test should fix all of this down.

Today `probe_open_elsewhere` decides whether another process has a file open by trying to take a write lease on it. That works for an ordinary local file. A lease is tied to one view of the file, though. On a FUSE mount it only conflicts with openers of the FUSE inode. On an overlay it only conflicts with openers of the overlay file. A process that opens the backing file directly leaves the lease free, and the probe wrongly says "No". The /proc scan cannot fill the gap when that process belongs to another user or lives outside this PID namespace, which is the usual case for a container's host.

For FUSE there is, in general, no way to reach the file beneath, so the honest answer is Unknown. The test checks three things on a bindfs view over a folder in a private tmpfs. An idle file gives Unknown. A holder of the real path still gives Unknown and never No. A holder of the same view path gives Yes, because that conflict is still visible. If bindfs is missing, I report a failure rather than skip, since the deps script is meant to install it. Otherwise the FUSE half would silently stop being checked.

Overlays can do better, because their layers are recorded in the mount options. I need a helper, `Beneath`, built from a folder. It says whether the folder's layers are `known()`, whether there is `any()` layer at all, and, for a relative path, the `entry` beneath it with its path, device and inode. The test pins the resolution rules. A file only in the upper folder resolves there. A file only in the lower folder resolves there. A file in both takes the upper copy. A folder present in both takes the upper folder. A deeper file inside that folder comes from the lower one. A whiteout, made by removing a lower-only file through the merged view, hides the file completely. A missing name gives nothing. Each result's inode and device must match a real `stat`, because callers identify held files by that key. Building `Beneath` from a subfolder of the merged view must resolve the same way. A plain folder must be known and have no layers.

One edge case matters in particular. Layers given as relative paths are relative to the working folder of whoever mounted the overlay, and nothing records that afterwards. Such an overlay must report not known and no layers. Callers then treat their answers as Unknown instead of guessing at a folder that may be the wrong one.

The test needs root and its own mount namespace, so that mounts never leak onto the host. It reruns itself through `run_in_private_mounts` with an environment variable. The child half skips when it is run directly, and the parent skips when not root. Using a tmpfs for scratch space keeps the overlay and bindfs folders disposable. A detached unmount cleans up the FUSE view.

The mover has to follow. `open_elsewhere` must also probe the layer's file beneath each overlay file and remember that file's key, so that holders of it are refused as well. The removal path must take its lease on the layer's file and never on the overlay's file too, since opening the overlay file would itself break that lease. The mover tests need overlay cases and a writer the scan cannot see. Those pieces probably need separate review.